When editing a translation, there is no way to see which translated entries have errors or warnings. I can't jump between them, count them, or filter to them. Today I have to hunt through the grid by eye. The editor should surface these problems in the main window: in the grid, in the status bar, through Edit-menu navigation with shortcuts, and as a filter state. That way mistakes get found before saving.

The main form in this header holds the open document, the Edit actions such as jump previous/next untranslated, and the per-kind status bar labels. It keeps nothing about problems. I'll give it a forward-declared problems object, owned by the form through QObject parenting and held as a raw pointer. I'll add two actions, previous and next problem, and a status label next to SBComponents, SBProperties and SBConstants.

The checks run in slices rather than all at once, which should keep a large document responsive. So the status label has to refresh on the object's change signal rather than only on document load. The tree model gets the same pointer so it can show icons and tooltips. The filter matcher gets it too, for the new problems state, and the model finishes the checks before filtering so no rows go missing. Navigation goes through a ProblemItem helper, mirroring the untranslated-item jumps.

Tests should pin down a few things. The filter must treat a null problems pointer as having no problems. The problems filter must return every problem entry even when checks are unfinished. Next and previous must walk entries with problems in order.